The code formatting has drifted from the project's clang-format style. Some throw statements are wrapped even though they fit within the configured line length. Some include blocks are out of sorted order or ungrouped, and some comments run past the column limit. I want the affected files brought back in line with the formatter. This should change no behaviour, so that later diffs stay limited to real edits.

In TCloudBackupService::EnsureGoogleToken the first throw of EDriveError is split across two lines. The message string is passed on the continuation line. The formatter's column limit allows the whole call on one line, so a formatter run joins it. The condition stays as it is: it checks whether both the access token and the refresh token are empty. The later branches stay as they are too, RefreshRefused leading to EGoogleLinkError and the "yenilenemedi" error. The message text must stay byte-for-byte identical, because callers or tests may compare it.

The same pass touches other files. It sorts includes alphabetically, so signal.h and platform/Errors.h move. It moves a project header below the system headers and separates it with a blank line. It collapses the three-line RefuseTempDir onto one line. It rewraps a long comment above ReadJsonRecords. No test assertions change, since behaviour is the same. The checks are that the build still compiles and that a clang-format dry run reports nothing.